Afstemming exposes its save hook and its group-creating hook as public std::function members that any caller or test can assign or invoke directly. That leaves no single place that decides when a booked line triggers a save. The hooks should be replaceable but no longer raw public state.

Right now Afstemming has a public `bewaar` member, commented as writing the whole book after a change and defaulting to BewaarBoek unless replaced. It also has a public `nieuweGroep` member that creates a missing group. Callers both overwrite and presumably call these members directly. Because of that, the rule that a run saving once at its end (achterAan) should skip the per-line save lives wherever the call happens, not in the class. I'm moving both into private members, `bewaar_` and `groepMaker_`. Setting them goes through ZetBewaarder and ZetGroepMaker, and calling them goes through BewaarNaRegel and MaakGroep. BewaarNaRegel then holds the achterAan exception itself. I'm not making the members const or handing them over in the constructor, because tests need to swap in a counter after construction.

Every assignment `a.bewaar = ...` has to become a ZetBewaarder call. That covers this test file, the benchmark, the other unit tests and the Qt tests through Afstemmer(). The implementation's internal call sites and whoever assigns `nieuweGroep` probably need the same treatment, and I still need to check them. Tests should pin down two things: the count of saves when a line is booked, and that a run with a person still saves per line.